The durability gate for acknowledgments currently only works through a connected member. Journalled edits are made durable by holding everything sent to that member until the group's journal entries are synced. A member service is being split out of the data request handler, and its callers need more than that. They want to learn when a specific journalled change is durable. They want to run their own acknowledgment at that point, even when no native member connection is involved. They also still need the hold on members. These callbacks must run in the order they were requested.

Right now HoldUntilSynced does two things. It starts the group commit on first use and works out a ticket for the journal's entries. Then, if the user is connected, it pushes a HeldPiece with that ticket and adds the user to waiting_. When the sync thread reports back, Synced releases the held pieces whose tickets are at or below synced_. The only thing that can wait on durability is a TMyNameUser's outgoing queue. The new MemberService records a ticket when a store outcome is Journalled. Its callers may want to acknowledge through some other path, so that coupling doesn't fit them.

I'll split the function in three. Note takes the journal, makes sure the commit is running, and returns the ticket. HoldUntil gives the existing per-user hold for a given ticket, and returns early when the ticket is already at or below synced_. WhenDurable runs a callback immediately if the ticket is already synced, and otherwise queues it in whenDurable_. HoldUntilSynced stays for existing callers, with its null-journal check, and just becomes HoldUntil(user, Note(journal)). I'm keeping tickets instead of handing out journal pointers so callers can store the value and compare it cheaply.

In Synced, the queued callbacks must run after the native members are released. That keeps their acknowledgments behind what members already got. I'll first move the due entries out with erase_if, preserving request order, and only then invoke them. A callback might call WhenDurable again, so I can't mutate whenDurable_ while iterating it. Tests should check four things: an already-synced ticket runs at once; callbacks fire in request order and only once their ticket is covered; callbacks run after held pieces are sent; and a disconnected user is never queued.